The Task Windows dialog carries its own copy of the machinery every table-editing dialog needs. That covers building the grid and its OK, Cancel and Help buttons, reading and writing the file, and reporting errors. It also asks "Discard changes?" on Cancel and treats Escape like Cancel. The tasks table also carries its own load, save, change tracking and key handling. Any fix to that shared behaviour has to be made once per dialog, and the copies can drift apart. The Task Windows dialog should keep working exactly as users see it today, including refilling the main window's task list after every read or write. It should just stop owning a private copy of the common behaviour.

Today TTaskWindowsDlg derives straight from QDialog. It declares its own grid view, model, buttons, reject and showEvent overrides, and handlers such as OKBtnClick, CancelBtnClick, FormShow and the three grid hooks. TasksTable likewise holds its own file path, TextGrid and EditTracker. It defines LoadTasks, SaveTasks, KeyDown, SetEditText, FormShow, modified and a static GetEditMask. None of this is specific to tasks except the column headings, the masks, the error texts and the last-row-removable rule. The rest is generic editing of a table backed by a file, and it is duplicated.

I'm moving the generic parts into two bases. EditedTable holds the path, grid and tracker and does Load, Save, KeyDown and SetEditText. It takes the headings and the read and write messages in its constructor, and leaves EditMask and LastRowRemovable to subclasses. TTableDialog builds the grid, wires the hooks to the table, lays out the buttons, and implements Load, Save, OK, Cancel and FormShow. OK saves and closes even after a failed write. Cancel asks before discarding and reloads on OK.

TasksTable then shrinks to its constructor, its task-number lookups, EditMask (now a const virtual rather than static) and LastRowRemovable. The dialog keeps only the pieces it uniquely needs. It overrides the TableRead and TableWritten hooks so the task list is refilled after both, even when the read or write fails. It also keeps LoadTasks and SaveTasks as thin forwards, so current callers don't have to change.

I chose virtual hooks over the callback style the code already uses for fillTaskList. The dialog is the only thing that reacts, and an override keeps the base ignorant of task lists. I rename the dialog's stored reference to tasks_ so it doesn't shadow the base's table_.

The tasks tests have to switch to Load and Save. They should still pin down a few things. A missing file reports "Can't read Tasks file" and leaves one data row. A failed save keeps both the old file and the edits. The heading row is still the first entry in the task number column. I still need to check that the other table dialogs compile against the new base, and that Escape still goes through the Cancel path there.